Starting a session is decided entirely inside the identification window. One button handler checks the file name and counts, offers the recovery copy, asks about an existing file, reads it, reports hand-edited answers and holds the session lock, all before the window hands over. Pieces then get pulled back out of a window that deletes itself on close. This logic should live with the session flow, so it can be exercised without the window. A resumed recovery copy must begin exactly as its own session began. A desktop logout should close an open questionnaire the way Exit does.

Today `Identify::command1Click` does everything. It checks the base name with `hasVisibleBaseName`, beeping and showing a tooltip when the name is refused. It checks the counts against `kelvra::Session::kMaxCars` and `kMaxSubjects` in `countsInRange`, and the save target in `fileNameUsable`. It calls `OfferRecovery`, asks the overwrite-or-append question for an existing file, and reads that file in `readExistingFile`. It reports out-of-range answers and stores the lock in `sessionLock_`. `SessionFlow::beginSession` then reaches back into the window through `setup()`, `takeLoadedFile()` and `takeSessionLock()`. The window is created with `WA_DeleteOnClose`, yet it owns state the running session depends on. The tests can only reach the start rules by building the widget.

I plan to move all of that into a start object that `SessionFlow` owns and hands to `Identify` by reference. Its `prepare(window, typed, title)` takes the typed setup and returns a small result. The result says whether the start may go on, which field should get the focus, and whether the name was missing, so the window can still show its tooltip. `Identify` keeps only the widget work: setting focus, the tooltip, and refreshing its fields. I could have kept the dialogs in `Identify` and moved only the file reading. But then the lock and the loaded file would still pass through the window. I would also need a second hand-off path for recovery, which is the shape I want to get rid of.

Recovery is where the start should change meaning, not just move. When the operator takes up a copy, the session should start as the copy's own session did. That means its site, date, subject and car counts, read in Overwrite mode, with merged counts equal to its own so nothing is padded or cut. The start object records this as its own setup. `beginSession` then builds `Response` from that setup instead of from the window. `Identify` writes those values back into `Luogo`, `Datario`, `Nsubjects` and `Nauto` and checks `Overwrite`, so what is on screen matches what the session holds. Before, `takeUpRecovery` handled this inside the window. I still need to look at what it did, and drop it if it becomes dead.

The edge cases have to keep their old order and focus. A refused name beeps and returns before any count check. Counts are checked before the save target. A refused recovery, a "No" to the existing-file question, or a read failure all leave focus on the file name, and nothing is loaded. `prepare` has to reset the loaded file and the recovered flag on each call. Otherwise a second click after a failure could start from stale data. The focus targets become Subjects, Cars, FileName or None.

Elsewhere, `SessionFlow` constructs the start object with the dialogs. It calls `begin(session_)` in place of `Begin` plus `ApplyResponseFile`. It hands `Response` a recovery copier built from the start object, guarded by a `QPointer` so a gone window yields no snapshot. It calls `end()` when the response closes and in the destructor, so the lock is released with the session. I also want to connect `commitDataRequest`. When the desktop allows interaction, an open `Response` closes as Exit would, and the logout is cancelled if the operator keeps it open. Without interaction, nothing is decided and the recovery copy stays for the next start. The accessibility, help and whole-text tests construct `Identify` directly, so they now need a start object as well.

A test should drive `prepare` without any window. It should check that an empty or dot-leading name beeps and asks for the tooltip, and that out-of-range counts point the focus at the right field. It should check that a recovered copy's site, date, counts and Overwrite mode replace what was typed. After a failed read, nothing should be left loaded.